Several tests change process-wide state and clean up only if they reach their last line. When an assertion fails early, the variables they set stay in the environment for later tests, and the command-timeout test can leave a background shell running for up to half a minute after it finishes. Every test should restore the environment and end any child it starts, whether it passes or fails. The freshness tests should also check that timestamps far outside the usual range, such as year 9999 or 1600, are still read as real instants and judged against the max age.

Today `ChildSeesOnlyTheRebuiltEnvironment` calls `setenv` for `VREL_EVAL_TEST_EXTRA` and `unsetenv` at the end. Between the two sits an `ASSERT_FALSE(missing.ok())`. If it fails, the test returns early and the variable stays set for every later test in the binary. `ATimedOutChildIsAbandonedNotKilled` has the same shape: it starts `sh -c "...; exec sleep 30"` and sends `SIGKILL` only at the end. Three assertions come before that, on the result, on the newline in the pid file, and on the pid itself. Only a failure of the fatal one, on the newline, returns early and leaves the sleeper alive past the test.

For the environment I want `vrel::testing::ScopedEnv`. It takes a name and an optional value, where `std::nullopt` means unset, and puts the previous state back when it is destroyed. Other tests manage the environment with their own code: the `HomeTest` fixture, the local `ScopedHome` class in the config tests, the loops in the S3 settings test, and the log subscriber cases. They should all move to the one helper so the cleanup lives in a single place. In this file the change is one line, and the trailing `unsetenv` goes away.

For the child I don't want the fix to rely on a kill at the end of the test. The test's whole point is that the evaluator abandons the child instead of killing it, so the child has to outlive the evaluator's timeout but must not outlive the test. A `ChildTether` owned by the test, plus a `shell_loop()` snippet the shell runs in place of `sleep 30`, gives that: the child keeps running while the tether is held and ends when the test's scope ends, on every exit path. The explicit `::kill(pid, SIGKILL)` then goes. The `kill(pid, 0)` liveness check still holds, because the tether is still held at that point. The pid watchdog stays as it is, and the script is still built the same way, with `$0` as the pid file.

Separately, the freshness table lacks timestamps outside the range of 64-bit nanoseconds since the epoch. A year-9999 timestamp lies in the future relative to the test's clock, so it should read as `ready` under a 1h max age. A 1600-01-01 timestamp should drift by exactly 13390657200s, with the message in the same `drifted: last updated …s ago, max age is 3600s` form as the other rows. Whether the parser in freshness already handles these without overflowing, or needs a wider intermediate, still needs a look. These two rows pin the behaviour down either way.

The tests should show that a failing assertion no longer leaves state behind. In practice the suite passing in any order and leaving no stray `sh` processes is the check. The two new freshness rows fix both ends of the range, future and distant past.